Halving rows of unsigned integer rasters that have no nodata value still averages every block of four cells in floating point, with per-cell bookkeeping that only matters when cells can be skipped. I want this common case done in exact integer arithmetic, with unchanged results.

Right now `HalveRowsAs` walks every output column and band the same way. It builds a double `Sum` and an int `Count`, presumably skipping nodata cells, and then rounds the mean. When T is unsigned, `NoData` is unset and a `Lower` row exists, all four cells always count. The mean is then just their integer sum divided by four, and I can round half up as (Sum + 2) / 4. I leave signed types on the general path, because rounding negative halves needs more care. The existing case where -1.75 becomes -2 should keep its current behaviour.

The sum has to be widened to 64 bits before any addition. With 16- or 32-bit cells, four maximum values do not fit back in T. I keep `Col` outside the loops. The integer loop stops before an odd last column, and that column, like a missing lower row, falls through to the general loop. The test should pin down a 16-bit case whose sums go past 16 bits, alongside the existing cases for rounding 2.5 up and for a lone odd column.